A V4L2 camera filter exposes only brightness and contrast, through the video processing amplifier. A driver's other controls (menus, buttons, read-only values) cannot be listed, read or changed from the graph. They should all be reachable through the driver controls interface, including while the camera streams, so applications can offer a full camera settings panel.

Today V4l2Camera implements SourceFilter and IAMVideoProcAmp. Its Get reads a single control and reports it as manual, and only the two amplifier properties map onto driver ids. The scripted kernel also answers VIDIOC_QUERYCTRL with every control typed as integer with zero flags, so nothing richer could be tested anyway. I want the camera to also implement IDriverControls. Its four methods, ListControls, GetControl, SetControl and SetControls, will be thin wrappers that pass kernel_ and fd_ to free functions in v4l2_controls.h, so the enumeration and menu logic lives in one place and not inside the filter. Each method returns E_FAIL when fd_ is negative. I don't open a second handle for control calls because the node is opened once and the kernel serialises control calls against the streaming thread's, so these calls work mid-stream without any extra lock.

The header comment and the class's base list have to change with this. The scripted kernel needs real control types, names, flags, menus with holes, integer menus, per-control set errors, VIDIOC_QUERYMENU and VIDIOC_S_EXT_CTRLS. Tests should pin down a few cases. A read-only control is refused with EACCES. An out-of-range value gets ERANGE. A menu index that falls on a hole is rejected. Each button press increments its count. When a batch fails, failedAt reports the failing index. Each call fails cleanly when the node never opened.